The single read that answers an index-backed filter of a list (the 查询 path) can still run far too long. It gives up by its step count or by the clock. But when the rows it finds are spread one to a page and the page cache is small, each row means a page fetched from disk and decrypted. That cost barely moves the step count, so the read grinds on well past what a short read should take. It should also give up once it has read too many pages and let the part-by-part reading finish. The rows and totals must come out the same either way.

Today, when `lists::findsByIndex` says a filter can be answered through an index, `lists::readKeys` first tries one statement, the SQL from `lists::foundSql`. It is bounded by a step budget (`lists::kFoundReadSteps`) and by the connection's clock limit (`db::Connection::setWithinMs`). If it gives up, the part reads take over and produce the same keys and totals. Steps measure work inside the engine. They do not measure what a page costs when it has to come from the file and be decrypted. The connection already hears about page reads through `filePageRead`, and the per-statement `Work` probably carries a page count. So the information is there, but the one read does not act on it.

The fix is a page budget on the one read, `db::Connection::kWithinPages`, next to the step budget. Once a statement has read that many pages from the file, it gives up exactly as it does on steps, and the parts read the rest.

Tightening the step budget instead would be wrong. A read with its pages cached is cheap per step, and a lower step limit would cut off reads that finish quickly. Leaning on the clock alone does not work either. The clock is the fallback for the user, but it is unusable in tests and says nothing about why a read is slow. Pages are the honest measure of the hidden cost, and they are deterministic.

The page count is only checked now and then, not on every page. The read therefore overshoots the budget somewhat before it notices. The test allows `kWithinPages + 2000` as the upper bound for that reason.

The test needs a file where the found rows really do cost a page each. I use 24000 found rows out of four times as many, with every fourth row of type 材料领用单. Each `theNum` is padded to 200 digits, meant to give each row a page's width, so the index walks to widely spread rows. The test switches the clock off with `setWithinMs(0)` so only steps and pages can stop the read.

It first takes the reference answer from the parts alone, via `setFoundReadSteps(-1)`, and checks that it finds all 24000 rows. It then runs `readKeys` under a statement watcher. The first run warms the cache, and the second is the "at hand" case. A third run follows with `PRAGMA cache_size = 8`.

For each run, the test records the `Work` of the one read and how many statements came after it. With pages at hand, the one read must be the last statement and stay under `kWithinPages`. With the tiny cache, statements must follow it, its pages must fall between `kWithinPages` and the slack above, and its steps must stay below half of `kFoundReadSteps`. That last check proves pages, not steps, stopped it.

In every case the keys and totals must equal the parts' answer. The test prints the figures with `qInfo` so a failing bound is easy to read. A scope guard restores the clock limit, the step budget and the connection's usual `cache_size = -65536`, so later tests sharing the environment are not slowed or skewed.

The test method is defined after `QTEST_MAIN` but before the moc include. That still compiles, though it may be worth moving for tidiness.